Building a Recorder today means passing the link state, the measurement record and a timer factory one by one, and checking for continuous measurement relies on a raw cast of the mode to 2. I want a Recorder that can be built straight from the session core, with the continuous check reading as the named mode, so wiring stays simple and less fragile.

Right now Recorder takes a LinkState, a MeasureRecord, a TimerFactory and an optional Clock that defaults to LocalNowStamp. The .cpp decides whether measurement is continuous with a local helper, InContinuousMeasurement, which casts MeasureMode to int and compares it with 2. StartRecording and TakeSample both call it. Every caller that owns a session core has to split it into those three pieces by hand. I'll add an explicit constructor taking SessionCore&. It delegates to the existing one with core.state, core.record and core.timers and keeps the default clock. I'll keep the wide constructor so tests can still inject a fake clock and timers. In the header a forward declaration of SessionCore is enough. The .cpp includes session/session_core.h, and the header comment's dependency list moves from session/timer.h to the session core.

Since MeasureMode is an enum, the helper can go. Both checks become a direct comparison with MeasureMode::Continuous. The test's SetMode then casts to MeasureMode. The test also moves to the shared ManualTimers support, looking timers up with find. Tests should still pin down two things. StartRecording refuses with kNotContinuousText while the mode is not continuous. TakeSample ends and saves the recording once the mode leaves continuous. It's probably worth one test that builds a Recorder from a SessionCore and checks it samples core.record.